When a user excludes URLs from a run, the crawl still fetches those pages and keeps them in its list of pages, so excluded pages get requested and followed anyway. Excluded addresses should not be fetched for the crawl at all, and should not turn up among the crawled pages.

Today, in Pipeline, the pages that crawl_->Settle hands back each get queued as a Pending fetch. Nothing checks settings_.excluded at that point, so a page the user excluded is still requested. In the crawl test, p4.html ends up in summary.pages and counts toward pool_.asked. My plan is to check each fetch.address against settings_.excluded while draining fetches_. A match gets crawl_->Unanswered(fetch.candidate) and is skipped. I call Unanswered, not just drop the fetch, so the frontier doesn't keep waiting on that candidate and the crawl still settles. I do the check in the pipeline rather than inside the frontier because the exclusion predicate is a run setting that the pipeline already holds. Keeping it there also leaves the frontier unaware of user settings. I still need to look at whether excluded pages should get rows of their own, or whether that is handled elsewhere.

For the test, I set settings_.excluded to match URLs ending in "/p4.html". Then I expect p4.html to drop out of summary.pages. I also expect pool_.asked to be site_.size() + 1 instead of + 2: robots.txt and gone.html are asked as before, and p4.html, being part of the site, is now never asked. Every other page should still be asked exactly once, and never.html should still never be asked. The breadth-first order of the remaining pages should stay the same.